The program-end tests do not cover what happens when some thread of the program calls exit() while the program's own end is running. That is what a library does when it gives up, and it can happen when a user presses «Esci» during an upload. Two ends could race for the profile lock. Either we crash, or the lock and its end mark are left behind, or the queued order is lost or recorded at the laboratory anyway. I want a test that tries this at many moments of the end, from before the click is handled to after the end is over. In every case exactly one end should let the lock go and end the process cleanly.

Today the end tests check an ordinary «Esci», a shutdown while the start watches a lock, and a profile lost mid-send. The child program can already call exit(1) from a thread, through KORVEX2_TEST_EXIT_ON_LOG, but that is tied to a log line, so it lands at one fixed point. Nothing drives an exit() from a thread against the end at chosen moments. The risky part is the stretch where the end stops the send and lets the lock go. If an atexit path and the normal end both touch the lock, or neither does, we either crash, leave Korvex2.lock or Korvex2.lock.ending behind, or record the order.

I am giving the child a new line, "esci ed exit tra <ms>". It presses «Esci» as the existing "esci" does, and it also starts a detached std::thread that sleeps <ms> and calls std::exit(1). That thread must use nothing from Qt, because by then main() may be returning. I prefer a time offset to more log hooks because the moments I want to hit are spread across the whole end. A time sweep covers points I don't know how to name in advance, including before the click is taken and after the end is done.

The test, exitOnAThreadDuringTheEnd, runs up to spread + 1 rounds, with spread set to 16, inside a 150-second bound. Round 0 sends a plain "esci" and measures how long the end takes from the send to exitCode(). Each later round then fires the exit at endTakes * (round - 1) / (spread - 1). That puts round 1 at zero and round 16 at the full measured time, so everything scales with how fast this machine ends. At the start of each round I clear the queue and queue a fresh order with its own PDF. I reset the simulator's knobs and hold FTP uploads, then wait until exactly one upload is held, so the click always comes mid-upload. I use one file per round because an earlier round's file has already reached the server whole.

For each round the test checks four things. The exit code is 0 or 1: whichever end wins, nothing else such as a crash signal is allowed. The lock and its ".ending" mark are both gone. The queue still holds exactly this round's order file, so it is kept for the next start. Once all rounds are done, the laboratory's order count is unchanged. The failure messages for the exit code and the lock carry the round number and the child's output, so a losing timing can be found again.

Edge cases: if the machine is slow, the bound may cut the loop short. I require at least four rounds so the sweep still means something. Knobs are reset at the end so held uploads do not leak into later tests. I also add the test's declaration to the private slots next to the other end tests. The product's end path may still need work if this test exposes a double or missing unlock. That still needs a look once the test runs.